When a trace stops short of the end of the line, the plotted final values still show the end current, energy and output emittances as if the beam had got there. The plot should say those values were not reached, and every caller, plotted or silent, should report why the trace ended in the same words.

FOLLOW refuses a trace of more than MAX_TRACE_STEPS steps. It then returns traced = false and changes only the derived geometry: DIST, NE and the lists of PMQs and columns. The header comment says every caller turns that refusal into traceRefusalLine. That is no longer the whole story. A trace can also stop short, for example at STOPNEL, so the refusal becomes one of several ways a trace ends. I am moving the ending checks into a shared TRACECHECK in trace_end.h. Callers show whichever reason applies as traceEndLine, and for FOLLOW's refusal that line is traceRefusalLine. TRACECHECK tests the step-count refusal last, probably so that the other ending reasons take precedence. The header comment has to say all of this, because otherwise it points readers at the wrong place.

The FinalValues test with STOPNEL = 4 pins down the plotted column. It expects "not reached" for the end current I, the end energy W and EMITO. It also expects the format of the remaining values to be chosen without those missing ones, so EMITI is shown alone as 1.50 and 2.25.